The program toolbars' default buttons should match the intended layout, and that layout should be locked in by a test. In particular, the cursor position label should not sit on a toolbar by default. It belongs among the commands a user can add through Tools > Customise, where the "Chart" group offers it. At present nothing checks which buttons each toolbar starts with, or in what order, so a stray or missing default can slip in unnoticed. Users would then see a cluttered or incomplete toolbar on first start.

The main frame test checks that each program toolbar exists: Standard, Display, Chart, Voyage, Chartpoint, Route, ARPA and Tender. It does not check what is on those toolbars. The chart windows test reads the position under the pointer from the Chart toolbar's label, which suggests the label is probably a default Chart button today. I want it out of the defaults and left for users to add through Customise.

I will pin the defaults by walking shell::MainToolBars(), collecting each bar's button ids in order, and comparing the result with a literal map from bar id to button list, where 0 stands for a separator. Checking a couple of buttons would be easier, but comparing the whole map catches more. It fails on a missing bar, an extra bar, a reordered button or a lost separator. I write the ids as plain numbers rather than cmd constants. They are probably the ids saved in users' layouts, so a renumbered constant should fail the test and not follow the change silently. The map has one entry per toolbar the test already lists, eight in all, and 59403 is not among them. I will confirm that no bar definition is expected there.

Taking the label out of the defaults breaks the chart windows test. That test should now add the label the way a user would: take CurrentToolbarButtons(), append a separator and kChartCursorPosition to the Chart bar, and apply the result with ApplyToolbarButtons. It should still check that the label shows the position under the pointer.